The test host cannot be used to check plug-ins that edit a score and expect those edits to be grouped, cancelled or undone. Calls to FX_StartFinaleEdit, FX_EndFinaleEdit and FX_CancelFinaleEdit do nothing useful, and running a command leaves no undo step. Copy, cut and paste of a region of music through the clipboard are also missing. The host should treat a command as one transaction that can be kept or rolled back, support nested plug-in edits, and keep an undo history per document. It should also hold clipboard music under tokens that can be pasted into any open document and later disposed of.

Today the Host class keeps the open documents, the current document number, the next document number and a list of alerts, and dispatches the exported functions. Nothing in it records that an edit is in progress, and a Document has no history. A plug-in that opens an edit, changes records and then cancels leaves the changes in place. A command run by the host cannot be undone. There is also nowhere to keep music taken by a copy or a cut, so no token can be handed back to the plug-in.

For transactions I plan to snapshot rather than log. When a transaction opens, I keep every open document's content in a map from document number to Document::Content, which holds the record store and the font table. Cancelling restores those snapshots. Closing compares each document's snapshot with its state now, using the equality on Content, to decide which documents changed. Recording each record write would hook into every behaviour family. A copy of the whole content is simpler and is plenty for a test host. The Document side needs the Content and UndoStep types, a list of undo steps, and Snapshot and Restore.

Nesting follows one rule: only the outermost transaction produces undo steps, and an inner one that closes becomes part of its parent. The command's transaction carries a flag so that EndEdit and CancelEdit from the plug-in can never close it. BeginCommand refuses when there is no document or a transaction is already open. EndCommand also closes any edits the plug-in left open. When kept, the command adds one step to each changed document and to the current one. When not kept, every document goes back to its snapshot. Undo refuses while any edit is open or when the current document has no steps. OpenEdit and CloseEdit stay private so the public entry points keep those rules. The header needs score.h for Region.

The clipboard is a map from token to MusicClip. A clip stores its size in staves and measures, plus each record's staff and measure offset from the region's top left cell, its tag, the third and last parts of its key, and its bytes. Storing offsets lets a paste land at any position in any document. Tokens start at 1, so 0 can mean the copy was refused. Unknown or already-disposed tokens are refused everywhere.

Tests should check several things:
- Cancelling a plug-in edit restores the records and fonts.
- An inner edit that closes does not add its own undo step.
- EndEdit and CancelEdit fail when only the command's transaction is open.
- A second BeginCommand fails while one is open.
- A kept command that changed two documents gives each of them, and the current document, a single step.
- Undo restores the earlier content and fails while an edit is open.
- A cut removes the records.
- A paste into another document lands at the right offsets.
- A disposed token cannot be pasted or disposed again, and ClipCount drops accordingly.